Every Yes/No question the program asks gives the same answer when the user just presses Enter, whatever the question is. Harmless confirmations should accept Enter as Yes. Questions whose Yes overwrites a file or throws readings away should default to No. Esc should always mean No.

Today UserPrompts::question takes only a text and a title. The message-box implementation builds a Yes/No QMessageBox and leaves the default and escape buttons to Qt. The scripted test double in this file answers No whenever no answer is queued. Nothing says which answer Enter gives, so callers cannot make the careful answer the easy one. I'll add a defaultAnswer parameter to the interface and document the rule there: Enter gives the default, Esc gives No, and a question whose Yes loses or replaces something defaults to No. The message box will set its default button from that parameter and make No its escape button.

Every override has to follow. The forwarding wrapper passes the parameter on. The silent prompts keep returning No. The strict test double that fails on any question ignores it. Every call site must pick a default. The save-stats and print-to-PDF questions get Yes. The overwrite and skip-district questions get No.

ScriptedPrompts should return defaultAnswer when no answer is queued, instead of a fixed No. That way an unscripted question behaves as Enter would, and tests check each caller's chosen default. A test should pin down that the overwrite question falls back to No and the stats-save question falls back to Yes.